When a range of orders is deleted, a year typed with stray characters, such as "20x6", is accepted. It is read as a shorter number, so the deletion hits another year's orders or nothing at all while reporting success. Only a year made entirely of digits should be accepted.

Today checkOrderRange parses the year with num::toInt32(num::val(year)). It already rejects a blank or unreadable year, since that comes back as zero and fails the *y <= 0 test. The gap is num::val: it probably reads the leading digits and stops at the first non-digit, so "20x6" becomes 20. That is a positive number, so the check passes. The deletion then targets year 20, or whatever prefix was typed, and finds nothing or the wrong orders while still reporting success.

I'll trim the input and require it to match a whole-string pattern of one or more digits before handing it to num::val. Anything else becomes nullopt and gets the existing "Inserire un anno valido !!!" message. I prefer this to tightening num::val itself, because other callers probably rely on its lenient parsing. The *y <= 0 guard stays, so "0" and "0000" are still rejected. Surrounding spaces are allowed because of the trim.

Tests should cover these cases:
- "20x6", "2016a" and "-2016" are rejected.
- " 2016 " is accepted.
- Blank input and "0" are rejected.
- A valid year still fills range with that year and the from and to numbers.